The Alipay and WeChat Pay clients used by the pay window keep their failure text in a member on the client object. A caller has to remember to read it afterwards, and it may still hold the text of some earlier call. Because a step is split across the GUI thread and other threads, text that lives on a shared object is easy to read at the wrong moment or overwrite. Each call that can fail should hand its failure text straight back to the caller, so the text shown always belongs to the step that just ran.

Today TAlipay reports failures by writing to its LastErrMsg member. CallAlipay, CallQuery and CallReturn go through Run. Run calls Prepare, then SendPayRequest, then Read. Prepare fills LastErrMsg when AppID is empty, when GatewayURL is not an https address, or when SignWithAppKey fails. Read fills it for no answer, an unreadable answer, a refused code, an incomplete answer or a trade mismatch. SaveDataToDB fills it for a bad amount or a failed insert. The free helpers QueryState and Refused already take the text as a reference, but they are handed LastErrMsg. PayClient exposes the text through a LastErrMsg() accessor that reads client_.LastErrMsg after the fact. WXPayClient::Prepare even writes client_.LastErrMsg directly.

The problem is where the text lives. It belongs to the object, not to the call. A caller learns about a failure from the return value, then has to fetch the text from somewhere else. Nothing clears it between calls. The class comment says Prepare runs on the GUI thread while SendPayRequest may run elsewhere, so state on a long-lived object is the wrong home for per-step results. The helpers already show the better shape: take a QString &error and write to it. I mean to carry that same reference up through Run, Prepare, Read, the three Call* entry points and SaveDataToDB.

One alternative is to return a pair or a small result struct. That would change every integer result the pay window compares against, including ResultsOf values, kWaiting and kUnknown. An out-parameter keeps those codes exactly as they are and matches what SignWithAppKey and the insert helper already accept. Clearing LastErrMsg at the start of each call would be a smaller edit, but it leaves the text on a shared object. I drop the member and the accessor instead of keeping both, so nobody can read the stale copy.

The semantics need stating in the header. A failing step writes its text into error. A result that brings no text of its own leaves error as an earlier step left it. A successful Read, where QueryState returns 0 or the step is not Query, does not touch error. A successful SaveDataToDB does not either. Refused always sets the text first, then may overwrite it for 10003, 20000 or an invalid auth code. QueryState sets text for every non-paid state. CallQuery loses its defaulted amount, because a trailing reference cannot follow a defaulted parameter cleanly. Callers must now pass std::nullopt explicitly.

Other places have to follow. TWXPay gets the same treatment in its helpers and CallWXPay, including the "金额不正确！" path. PayClient's SaveRow, Prepare and Read gain the error parameter. ServiceClient drops its LastErrMsg() override. AlipayClient and WXPayClient forward error to the client calls. Every caller that used to read LastErrMsg or LastErrMsg() still needs a look, so it can supply a string and show that one. This probably includes the pay window and any code holding a TAlipay directly.

Tests should pin down several things. Prepare with an empty AppID returns false with the AppID text. Read with sent false returns the step's failed code with the network text. A 40002 answer with isv.invalid-signature yields badSignature and the sub_msg. A Pay 20000 answer yields kUnknown with the "querying" text. A Query answer in WAIT_BUYER_PAY or TRADE_CLOSED returns its code with its text. A successful read leaves a pre-filled error string unchanged. SaveDataToDB with a bad amount returns false with PayRows::kBadAmount.